The terminal tests for Uninstall check the exit status unevenly after the closing "Press Enter" dialog. The successful runs never check that Uninstall exited with 0. The cancelled runs look for "status=4" in ways that could also match older output or a longer number. The same few steps for closing the dialog and getting back to the shell are also copied into every test. Each test should close the dialog with a given key and confirm, exactly and from the latest output, the status Uninstall returned. That way a wrong exit code on success or cancel fails the test.

Today each terminal test ends a run by hand. It waits for "Press Enter ", then either calls AtShell(terminal, "") so an Enter is typed and the prompt awaited, or types a key itself and waits for kPrompt. Only some tests go on to ask the shell for $?. The three successful paths (the sudo test, the second run in the Ctrl-C test, and the swapped-program test) stop at the prompt and never look at the status. A regression where Uninstall prints its success line but exits non-zero would pass unnoticed.

The cancelled paths check the status, but loosely. The Ctrl-C test types "echo status=$?" and then expects "status=4" in the stream after it, which is reasonable. The stop-at-each-step test instead searches the whole transcript with find for "status=4". That matches the first occurrence anywhere and also matches a prefix such as "status=40".

I want one static helper in the fixture, ClosesWithStatus(terminal, key, status). It waits for "Press Enter ", types the given key, waits for kPrompt, runs "echo status=$?" through AtShell, and then uses rfind on the transcript for "status=N\r\n". Using rfind means the newest echo is the one that counts. This matters in the Ctrl-C test, where two runs share a terminal and both would otherwise print a status. The trailing "\r\n" makes the match exact, so 4 does not accept 40. It also keeps the echoed command line itself from matching, since that line reads "status=$?" and not a digit. I pass the key rather than hardcoding Enter, because the Ctrl-C test deliberately closes the dialog with "\x03" to show Ctrl-C there acts as Enter and keeps the removal's status. The other callers pass "\n". The helper returns bool instead of asserting, so each caller keeps its own ASSERT or EXPECT and its own message, including the row name in the loop.

Since the helper leaves the terminal at the shell, the extra ASSERT_TRUE(AtShell(terminal, "")) between the two runs in the Ctrl-C test becomes redundant, and I drop it. StartAndConfirm then starts from a clean prompt. The success cases gain a real check for status 0. The cancelled step case checks 4, as before but exactly.

Separately, the non-interactive branch of the stop-at-each-step test builds a RunProgram::Launch field by field. It sets the command, an environment with UNINSTALL_UNATTENDED and no DISPLAY, the root folder, and captured errors. That same recipe belongs in the shared fixture as UnattendedLaunch(command), so I use it here and only add ownGroup on top. I should check that the fixture this test derives from is the one gaining that member, and that UninstallEnvironment and root resolve there.

The tests themselves are what pin the behaviour down. After success the shell must report status=0 as the last status line. After a cancel, whether by Ctrl-C at the dialog or by a signal at the menu, it must report exactly status=4. The transcript stays in every failure message so a mismatch is readable.